The printing code cannot be used without the main command window. The Print command takes the command form. The printing of the store's documents is a member of that form. The custom report takes the whole verifier program object. So printing, and anything that prints such as autoprint, cannot be driven or tested without building the main window and the full program. Printing should depend only on what it really uses: the settings, the scan session and a window to parent its dialog over. Its behaviour must not change. That includes the printed documents and their order, the printer dialog, the empty-store refusal and the failure reporting.

Today `TCommandForm::PrintScan` pulls the settings from `program_` and prints in a fixed order. First come the chosen page kinds, then the traditional report through `PrintPainters().TraditionalReport`, then the custom report via `PrintCustomReport(program_)`. It returns false when the custom report fails. `PrintCommand` takes a `TCommandForm &`. It reads `form.Settings()` to decide whether the printer dialog is needed, parents `QPrintDialog` on the form, and calls `form.PrintScan()`. `PrintCustomReport` takes a `TVerifierProgram &`, but it reads only the settings and, to save the scan file, the session from it. None of these needs the form's widgets. They need settings, the session and a parent window.

I'll turn the member into a free function taking the narrow services object that other modules are moving to, with its `Settings()`, `Session()` and `Windows.Main`. `PrintCommand` and `PrintCustomReport` get the same parameter. I considered keeping `PrintScan` on the form and just forwarding to it. That would leave the printing file including `commandform.h` and would keep autoprint tied to the form. A free function lets the autosave path and the Print command share one implementation without the form. With that, the `commandform.h`, `configure.h`, `textfile.h` and `verifierprogram.h` includes go away.

The report generator path override and `ReportGeneratorProgram` don't belong to printing as such. They concern running an external program, much like `ShowCalledRun`, which is leaving the text file form. The header will include `calledrun.h`, so those functions probably live there now, and this file drops its copies. Callers of `SetReportGeneratorProgram`, likely tests, need to find it through that header. `TCommandForm::AutoSave` is also leaving the scan files module. Wherever it lands, it has to call the free function instead of `PrintScan()`. Every `PrintCommand` call site must now pass services rather than the form.

One edge case is the dialog parent. It becomes `services.Windows.Main`. If that is ever null, `QPrintDialog` just becomes top-level, which is acceptable, but I should check that the main window is set before Print can be triggered. The empty-store check, disabling `printAction` meanwhile, forcing a copy count of 0 up to 1, and catching exceptions around printing all stay as they are.

Tests should drive `PrintCommand` with services and no command form. They should pin down these cases: an empty or missing store returns false; a rejecting dialog step returns false and prints nothing; a zero copy count becomes 1; and the free print function returns false when the custom report is enabled but fails. A custom-report test should also use the relocated generator override to point at a stub program.